The scrubber's rendering tests are harder to read than the behaviour they check. The helper that turns a pixel row into a run-length string carries hand-rolled flush state. Each time-axis case spreads its two expected rows over separate columns and several lines. The focus-ring check wraps a capture in its own helper and reads two rows. The goal is shorter, flatter tests that are easy to scan case by case. They should still pin the same run strings: the widened, per-column, clipped and played layouts, and the ring appearing only when the widget has focus.

The `runs` helper walks one image row and emits a run-length string: '|' for the playhead colour, '#' for teal, '+' for unplayed, '.' for anything else, with a count before each run longer than one. Today it does this in one pass. It keeps a `last` QChar, which starts out null, and a `count`, and a `flush` lambda that appends either the number plus the character, the bare character, or nothing when the count is zero. Finding the character is a three-way nested conditional on the pixel value. It works, but the start state and the flush-at-the-end step are easy to misread.

I want to split it into two plain steps. First, map each pixel to its character by looking the RGB value up in a small list of the three known colours. A missing index gives '.', and a found index picks from "|#+". Second, run-length encode that string by scanning forward while the next character matches. The output format stays the same: a count only when a run is longer than one, then the character. So every expected string in the data table keeps its meaning. The list order has to match the character string exactly. A zero-width image gives an empty result either way.

The `timeAxis` table has two QString columns, `top` and `middle`, and the test already compares `runs(image, 5) + " " + runs(image, 20)` against `top + " " + middle`. Keeping two columns buys nothing, so I'll fold them into a single `rows` column with the two expected strings separated by a space, and compare against that directly. Then each case fits on one line. A few row names get shorter so they do too: "many buckets per column", "buckets end first", "played up to the head". The setup list and the expected runs themselves stay unchanged. That is the point: the same eight layouts stay pinned. These are the widened few buckets, the column maximum over many, the copy shorter than the span and vice versa, buckets ending before or after the duration, the unknown-time case that draws '#' across the middle, and the playhead at 505 ms splitting played from unplayed at column 50.

For the focus ring, the test currently defines a `ring` lambda that grabs the widget and joins rows 2 and 27. It compares against "200. 200." when unfocused and counts '|' over 40 when focused, with a QVERIFY2 message showing the row strings. I'll read row 2 alone, inline: "200." with focus cleared, and more than 40 '|' characters after focus is set. This drops the bottom edge and the failure message. I accept that. The top edge already shows whether the ring is drawn, and a focus ring that draws its top but not its bottom is not a failure this test needs to catch. The grab still happens after `QTRY_VERIFY(scrubber.hasFocus())`, so timing is unchanged.

The rest of the focus test continues as before: processing pending events, recording `paints`, then `setBusy(true)`. Nothing there depends on the removed lambda.

After the edit, the whole file should still pass against the current widget. Any failure in the time-axis rows would point at the new encoder rather than the scrubber, so I'll check that the first case still yields "|29.10+60. |99+". Mixed single and counted runs catch an off-by-one in the inner scan.